The extended-precision arithmetic used for diagram scaling, section abscissas and parabola math is hard-coded as `long double` throughout. Switching that precision would mean editing every call site. We want one project-wide name for the wider type, so the precision can be changed in one place and stays consistent.

Right now `Red` converts the value to `long double`, scales it by `kM` or `kT` from `TOkvirDijagrama`, and clamps anything at or beyond 2^20 device units, including NaN, which fails `y > -kDaleko`. One file already has its own local alias for `long double`. The sketch scale, section abscissas, the shortfall band and the report zones all spell the type out. I'll take that type from a single shared header and change `kM`, `kT`, `ApscisaPreseka`, `TRazmeraSkice::X`, `KlasicnoManje` and the zone checks together, so the types still match.

If the alias later becomes a class type, the `long double` literals (0.5L, 2.0L, 0.02L) and the implicit return of `-kDaleko` as `int32_t` stop compiling. So I'll use a `_pr` literal and an explicit cast in the early return. `ZaokruziParno` and `std::min` must accept the new type; that needs a check. Tests should pin the clamp at ±2^20 for huge values and NaN, and ordinary rounding to the nearest pixel, ties to even.